The weapons test suite has one tracker test that pins many details of a single scenario at once: that the shot passes through a wall, never moves faster than 6 a frame, frees the walker, and leaves exactly 4 shots. Such a test breaks on any tuning and says little about which behaviour failed. Drop it, along with similar over-specified tests in other suites, and keep the remaining weapon tests.

The test, TrackerHomesThroughWallsAndBitesTheEnemy, builds a column of kBlock tiles at x 10 for y 3 to 9 and puts a walker at tile 12. It fires a tracker and steps UpdateObjects for up to 180 frames. Each frame it asserts that neither velocity component is above 6, and it records whether the shot is ever over a solid tile. At the end it expects the walker to be kFree and CountShots() to be 4. That couples the homing path, the speed cap, the frame budget, the kill and the size of the burst into one pass or fail. Probably any change to homing or burst tuning breaks it. When it fails, it is hard to tell which of those behaviours went wrong.

I am deleting the test outright rather than loosening its asserts. A looser version would keep the same fixed wall and frame budget, so it would stay tied to one path. The neighbouring tests stay as they are, including EachSpecialWeaponOverItsLife and the orbit blaster record test. Tests in other suites with the same kind of many-detail scenario are being removed alongside this one. Nothing else in this file has to change. I still need to check whether SetTile, Put or Arm are left unused and would cause warnings.